Which services receive an event, and in what order, is decided separately at every place that dispatches one. Each handler picks one of three service orders kept on the spawn (in play, gold first, tick order) and loops over every service, skipping those without a handler for that event. Getting the order right for a new or changed event means editing handler code far from where the orders are explained, and a wrong pick is easy to miss. I want each event's path through the services settled once, at registration, with unchanged delivery order.

Today `registerServices` fills three arrays on `BotSpawn`: `services`, `goldFirst` and `tickOrder`. The handlers then call the `runSteps` template with one of them. `handleEvent` uses `services` through a local `inPlay` span, `receiveHandshake` and `terminateSpawn` use `goldFirst`, `PlayerEntering` also uses `goldFirst`, and `runTick` uses `tickOrder`. `runSteps` walks all seven slots and tests each table's step pointer for null on every call. So the choice of order is spread across the dispatch code, while the reason for each order lives in the registry, and nothing ties the two together.

I plan to give the spawn one member holding a route per event, built in `registerServices` from the chosen order and the `EventSteps` member. Handlers then only call `run` with their arguments and stop including the registry header. `runSteps` and the two extra arrays go away. `services` stays, because it still sets the order of commands and "!help" lines, and I size it by a shared service count. Building the routes at registration means a route can probably be fixed once rather than re-checking for missing steps on every event. I considered keeping the arrays and just wrapping `runSteps`, but that still leaves the order choice at each call site. `ServiceSlot` has to move out of the spawn header to somewhere the route type can see it.

There are some edge cases. The order arrays become locals in `registerServices`, so a route must copy the slots rather than keep a view of them, or it will dangle. `std::ranges::copy` of `inPlay` into `services` relies on the count matching seven. The designated initializers must follow the member order of the routes struct. A test should pin the delivery order per event: started, stopping, stopped and playerEntering go gold first, tick puts warps last, and all others use the in-play order. It should also check that stopping still runs only for an accepted spawn.